The source tree is formatted inconsistently. Access specifiers sit flush left in some classes, short if/else chains and switch cases are squeezed onto single lines, some lines run well past the width the rest of the code keeps to, and trailing comments and table entries are slightly out of alignment. Every file should follow one house style so that later diffs show only real edits and reviewers aren't distracted by layout noise. This pass must not change behaviour. Every parser, renderer and test should do exactly what it does today.

In this SVG-reading file the layout is mostly hand-made. The `public:` and `private:` labels in `NumberScanner`, `SvgReader` and `SvgIconEngine` start at column zero. Several if/else-if/else ladders keep the condition and the statement on one line: the number scanner's digit loop, the transform-function dispatch, the rounded-versus-plain rect choice and the H/V path command. The `readViewBox` failure return, the rect attribute declarations and several transform branches run past the width the rest of the project keeps to. The comment after `stroke` in `Style` is one column off from the comment after `fill`, and the named-colour table has ragged columns.

The other files I am touching have the same issues in different forms. In one file the switch cases are unindented and in another they are indented. `INTFHR` packs whole `{ hour = ...; kind = ...; return; }` blocks onto one line. Some initializer lists wrap where they don't need to, while others overflow. There is no single rule being followed, and that is the real cause. Nothing is enforced, so each file reflects whoever last edited it.

I could hand-fix the worst spots, or tune the formatter settings so they match the most common existing habit. Neither holds up. Hand fixes drift again, and the existing habits contradict one another, so no setting reproduces them all. The better route is to run the formatter over the whole tree and accept what its settings produce. That means indenting access specifiers by half a level, putting if/else bodies on their own lines, breaking compound statements into blocks, indenting case labels, and wrapping at one fixed width. The wrapping sometimes moves line breaks within lines that were already split, rather than only splitting long lines, for example the boundary-layer string and the hour-mode table. That is expected: the rule is applied evenly, not just against long lines.

The edge cases are about meaning rather than appearance. The if/else ladders keep their semantics because they are only reflowed. No braces are added that could rebind an `else`. The `continue` and `return` inside the `INTFHR` loop stay in the same branches. The `const qreal x, y, w, h` declaration wraps with the continuation aligned under the first declarator, so it is still one declaration. In the tests the raw-string SVG cases cannot be split, so the formatter breaks between the picture and its expected reason instead. The reason strings such as "command A not supported" and "attribute fill" must come out byte-identical, because the tests match on them.

The other files in this pass need the same treatment so the whole project lands on one style at once rather than piecemeal. It would probably be worth adding a formatting check to the build so this does not recur, but that still needs a look at how the build is set up. I will keep this pass to layout only.

For verification, the existing test suite, including `PicturesOutsideTheSubsetAreRefusedWithTheReason`, should pass with no change to its expectations, since behaviour is untouched. Running the formatter again in check mode should then report nothing, which confirms the tree is stable under its own rules. The rendered icon images and the parsed field-request words should come out the same as before.